Several test files carry their own copy of the same two helpers. One compares the scan index, for every kernel, against the plain statement. The other builds a fixture with an extra "Extra" book. The copies have already drifted: one returns whether the scan answered, another asserts it inside. Each test should use one shared version, so the checks stay identical and fixes land once.

In this file, expectSame runs the plain statement and then every kernel's page from pagesByKernel. It checks total and rows for each, naming the query, the kind and the kernel. It then asserts that the scan was used. The lookup-cases file has a near twin that calls plainStatementPage instead of plain and returns the flag rather than asserting it. Four places also build an "Extra" book with extra.txt by hand before calling FixtureDb::fromRows. I want one shared comparison helper, expectScanSameAsStatement, that keeps the per-kernel EXPECT_EQ detail and returns whether the scan answered. Returning the flag rather than asserting it suits both callers: this file wraps it in EXPECT_TRUE with the query, and the lookup tests already do the same. I also want a shared fixtureWithExtraBook(rows).

I keep expectSame here as a thin wrapper so the call sites stay the same. The shared helpers probably belong in a common test-support header, and that still needs a look. The tests themselves should go on checking equal totals and rows for every kernel and kind, and that the scan really answers.